When a move fills a commit group and that commit's flush fails, the move has already rewritten the chain and freed the old clusters. Yet the caller treats it as never happening: open handles and cached names keep pointing at the old clusters. Handles and name caches should follow every move that was actually made, even when the move reports failure.

Today FatMover::Move runs SwitchLink and FreeOld and records the bytes with Queue.Moved. Then, if Queue.Due() and Queue.Commit() fails, it returns failed() right away. That skips Names.Forget, the entry follow-up, and setting NewFirstCluster. FatVolume::MoveFile only calls FollowMove and clears LastLocation when the status is success. So after a failed commit the in-memory view says the file has not moved, while the FAT and directory entry in memory already say it has. Later moves can then work from stale clusters.

I'll move the commit check to the very end, after the name bookkeeping. I'll also add an Applied flag to MoveOutcome and set it once the volume has the move. MoveFile should key FollowMove off Applied, not off the status. The corrupt-error Record check should become a separate branch.

Keeping the commit inside Move, rather than leaving it to the caller, keeps the batching logic in one place. A test should use a device whose Sync can be made to fail, with a group size of two. The first move succeeds. The second fills the group and returns kStatusUnsuccessful, and a third also fails. The volume should then record that a write failed and it stays dirty. A check of the image afterwards should show only crash-style traces and no bad files.